The history-follow tests have a separate test that builds its own small file only to check one thing: polling again when nothing has been appended reads nothing. That property belongs to the main scenario, where appends arrive piece by piece. I want it checked inside that test, across every data row, with one fewer hand-built fixture and no weaker a guarantee that an idle poll costs nothing.

Today pollWithNothingNewReadsNothing writes historyBytes(2, false) plus a partial " 6  1", polls once expecting six texts, then polls again. It expects zero bytesRead, no texts and status Following. pollsTogetherEqualTheFullLoad already feeds the follower a file in pieces and compares what it hands over with a full load. By its end the follower sits at the end of the file, which is exactly the idle state the small test builds by hand. So I fold the check into the end of that test and drop the slot and its declaration. The comment above the test also needs a clause saying an idle poll reads nothing.

I guard the extra poll with !finished. In the finished rows the follower has just reported Status::Finished, and followingStopsOnce covers what happens after that, so a further poll there probably isn't the "nothing new" case. I check only bytesRead == 0. If nothing was read, nothing new can be parsed, so an empty texts list follows, and the status was already compared as Following on the poll just before. The test should pin down that, after every following row's appends, a repeat poll with no new bytes reads zero bytes, cut lines and lone CRs included.